The automatic crop is kept as a plain string whose leading dots mean "still measuring". That rule is spread across the code that writes MediaInfo.ini, the crop detector and the session, and every reader must remember it. The three states (none, measuring, found) should be explicit, so a half-finished measurement can never leak into what the scripts read.

Today WriteMediaInfoFile takes the session's autoCrop string by reference. If the string starts with '.', it clears it, so the caller's copy is cleared too, and then it writes the text through MediaInfoText. The crop detector grows that string by appending a dot on each engine report while detection runs, and resets it to seven dots once it passes 12 characters. RecomputeCropAspect checks for empty or a leading '.' before it uses the crop. Each site decodes the same convention by hand.

I am replacing the string in VideoSession with an AutoCropState, and the type exists already. WriteMediaInfoFile then takes that state by reference. It calls Clear when IsMeasuring is true and passes Crop() to MediaInfoText. MediaInfoText keeps its string parameter, so the text format does not change. The header comment now says "still being measured" rather than a leading dot. The detector uses Found, Advance and IsFound. A test should pin that publishing while the crop is measuring writes an empty crop and clears the session state, and that a found crop is written unchanged.